The test handler can only count the messages a phone sent that start with a given prefix. The session-timer test needs the sent UPDATEs and re-INVITEs themselves, in order. It currently gets them with its own loop over sends by index. The handler should offer this lookup directly, so tests stop re-walking its records.

Today `Sent(start)` counts, under `mutex_`, the records tagged "send" whose text begins with `start`. It returns only a number. So the session-timer test keeps a helper, `Refreshes`, that loops over `Handler().Text("send", i)` until it gets an empty string and keeps the texts starting with "UPDATE " or "INVITE ". That duplicates the handler's filtering. It also relies on an empty text marking the end, and it probably takes the lock once per index instead of reading one snapshot.

I'll add a method that takes a list of prefixes. Under a single lock it walks `records_` in order and returns the sent texts that match any prefix, which keeps send order and supports mixing UPDATE with INVITE. `Sent` then becomes the size of that result for one prefix, so existing counts like `Sent("ACK ")` keep their behaviour. The test drops `Refreshes` and polls the new lookup through a lambda. It should still check that the first two refreshes have the expected method and the Session-Expires and Min-SE headers.